The language test helpers still number the five interface languages with a local plain enum and pass them around as bare ints. The settings reader in the test helpers returns −1 for a malformed file and hands back any stored integer unchecked. Now that the program has its own interface language type, the tests should speak that type. A saved-language check should report "no language" when the record is missing, has the wrong size, or holds a number outside the five languages. Failure messages should name the language.

Today the helper header declares its own enum with French = 0 through Spanish = 4. runLanguage takes an int and has a default branch that silently does nothing. savedLanguage copies the first int32 of the settings file when it is exactly one SettingsRecord long and otherwise returns −1. A stored 7 therefore comes back as 7, and a caller comparing against English can't tell "bad record" from "wrong language". Probably the production code now has translations::Language, along with helpers to convert between the enum and the number the record stores. The tests should lean on that rather than duplicate the numbering.

I'll alias translations::Language and keep short constants named French, English and so on, so the existing test tables read the same. runLanguage takes a Language, and I drop the default branch so the switch covers the five enumerators and the compiler can flag a missing one. savedLanguage returns std::optional<Language>. It is empty when the file size is not sizeof(SettingsRecord), or when the stored number is negative or at least LanguageCount. Otherwise it goes through LanguageFromStored, so the test and the program share one mapping.

Callers must change too. The sample tables and case structs switch from int to Language, saveLanguage converts with StoredLanguage, and the state record tests set the language through the program's setter. To keep assertions readable, the printing helper gains an operator<< that prints the language name, or "language N" for an out-of-range value. Tests should pin down that German is still stored as 3 in the raw record, that stored numbers 7 and −1 read as French through SavedLanguage, and that a wrong-sized or absent file gives no language in the helper.